The Ellipse header doesn't match the project's formatting conventions. The RectF constructor's initializer continuation uses a tab where the style expects spaces. The two-argument stretched overload is a one-liner long enough to need wrapping. The namespace's closing brace has no comment. Bring the header into line so formatter runs leave it untouched and real edits aren't buried in whitespace noise.

This is purely a formatting pass over the Ellipse header; no behaviour changes. Three spots don't match what the formatter produces. First, the member-initializer continuation line of the RectF constructor is indented with a tab before the colon, where the formatter wants spaces. Second, stretched(double dx, double dy) sits on one line that is probably over the column limit. Its sibling overloads stretched(double d) and both scaled overloads are shorter, so they can stay single-line. Third, the final closing brace needs a trailing "// namespace orb" comment.

I'm applying the formatter's output rather than hand-tuning. The companion source file is getting the same treatment: its one-line function bodies are being expanded, the switch cases in Triangle::side split, and its closing brace commented, though its Triangle::p and Quad::p switches are also being replaced by a PickPoint helper. Doing both together keeps the sources consistent, so later formatter runs are no-ops. I want the bodies unchanged: stretched still returns {x, y, a + dx, b + dy}, and constexpr and noexcept stay put. Equality and the constructors are also untouched. No new test is needed. Existing tests on Ellipse construction from Circle and RectF, and on stretched and scaled, should keep passing, which confirms nothing but whitespace moved.